Numbers are turned into UTF-16 text in more than one place: the result-name counter and the run's progress and end-of-run texts each carry their own private helper that goes through std::to_string. We want one shared way of writing decimal numbers, so the digits are produced identically everywhere. The visible names and messages must not change.

Today CounterText in the result-naming code takes a uint64_t, builds "(" + std::to_string(n) + ")" as a narrow string, and widens it character by character into a std::u16string. The formatted-texts file does the same widening trick in its own Number(int) helper for ProgressLine and FailureCount. Rather than keep two copies, I am moving the conversion into a shared header, engine/decimal_text.h, and having both files call that. CounterText then just puts "(" around the digits and appends ")".

The shared helper has to serve the int values in the progress and failure texts as well as the counter. I will probably give it a signed 64-bit parameter, so I am switching both CounterText and the loop variable in MakeResultName from uint64_t to int64_t. That avoids a signed/unsigned mismatch at the call. The search stops at the first name that does not exist, so the narrower range does not matter in practice. Tests should check that the numbered names still come out as "(1)", "(2)" and so on, in the same place as before the last ".ODS". They should also check that the progress line and the failure counts read exactly as they did.